The application-level tests leave three behaviours unchecked. They do not check that the text view built by t_InitMemory uses a 12-point Menlo font. They do not check that no exit status is reported before anything has quit. They do not check that the termination hook really runs when the application terminates. Without these checks, regressions in startup, quit and shutdown could pass unnoticed.

Today the InitMemory test covers the filling of video memory, the menu titles, and the fact that text substitutions are disabled on text view 8. It says nothing about that view's font, so a change to the family or size would go unnoticed. I plan to assert fontFamily "Menlo" and fontSize 12 together in one check, because they form a single setting. In the NoApplication test, QuitApplication(4) records a status. Nothing yet checks what vx::RequestedExitStatus() reports before that call. I want it pinned at -1 there, so that "no status requested" is told apart from a real zero. Whether the status then reads 4 probably deserves its own check, and I will look at what the existing expectations already cover.

The Launch test already waits for the program thread to set programThread to 2 and then checks TitleBarHeight. That is a convenient place to exercise shutdown. I plan to install a TerminationHandler lambda that sets programThread to -1, call vx::ApplicationWillTerminate(), and expect -1 afterwards. This proves the handler is called synchronously from the termination path. I use the atomic that already exists because it avoids adding new shared state. I still need to check that TerminationHandler is reset between tests, or that assigning it here cannot leak into later tests.